The host's command-line runner and its file helpers report results as bare integers (0, 2, 3, 4), and each caller has to remember what each number means. The main window compares against 0, and the program's entry point passes the number straight out as the exit code. This makes mistakes easy. Failing to read a script reports the same code as an unknown command, and a folder given as the script passes for an empty script. Each outcome should have a clear meaning that every caller shares, and only the program's exit should turn it into a number.

Today `openDrawing`, `saveDocument`, `saveDrawing`, the local `fileAction` and `runCommandLine` all return `int`. In the runner, 0 means carry on or finished. 2 covers a line that is not a file action or is an unknown command. 3 means the editor refused input in a non-interactive run. 4 means a drawing could not be opened or saved. Nothing in the type says any of this. The `stop` lambda takes a bare `int rc`, the loop runs `while (rc == 0)`, and `fileAction`'s result is checked with `failed != 0`. The main window's `newDocument`, `openDocument` and `saveTo` also compare the result with 0. Any new caller has to learn the meaning of each number from the bodies of these functions.

The real harm shows at the program's edge. The entry point's `fail` returns the integer it is handed, and `runInput` sets 2 when the script file cannot be read. That is the same number an unknown command gets, so a wrapper that checks exit codes cannot tell "bad script path" from "script named a missing command." It is a file failure and should be reported as one.

I will add a scoped enumeration with one name per outcome: done, not a command, input refused and file failed. Every function here returns it. I prefer a scoped enum to named integer constants, which would be the smaller step. With constants, `== 0` in the main window and a raw `return 2` somewhere new would still compile and go on meaning whatever the number happens to mean. A scoped enum does not convert to `int` on its own, so every comparison and every return must say which outcome it means. The compiler will then point me to each caller that still needs updating. The conversion to a process exit code then happens once, in a helper that `fail` calls. That mapping should probably keep the numbers these outcomes already produce, so scripts that test for them keep working. I still need to confirm that against how the codes are used elsewhere.

Inside `runCommandLine` the behaviour stays the same, only under names. `stop` still records a message prefixed by `where` and returns the given status in a scripted run. In an interactive run it still prints the reason on the command line and returns done, so the session goes on. The loop keeps going while the status is done. An editor failure in a script still returns at once as input refused. The check after the loop for a failure outside any prompt, such as an `@ui` line, also still gives input refused. `fileAction` passes through whatever `openDrawing` or `saveDrawing` give and answers not-a-command for anything else that begins with `@`.

Other code has to change with this. The main window's three comparisons must test against done. In the entry point, `fail` must take the enum, and `runInput` must return it and use file failed for an unreadable script. While I am in `runInput`, a directory path opens as a stream that reads nothing, so it should be refused with the same file-failure message rather than run as an empty script. Since both script branches build the same `UiScript` around a line source and call the runner, that step can be folded into one small helper.

Tests should check each outcome through the real exit code. A script naming an unknown command should exit with the not-a-command code. A script whose `@save` cannot write should exit with the file-failure code. A missing script path and a directory given as the script should both exit with the file-failure code and the "cannot read script" message. An interactive run with a bad line should keep going and end done.